Several test suites each carry their own throwaway-directory helper, and the copies have drifted apart. Some use mkdtemp and some a random number. Some check for failure and some do not. The two fixtures build a name from the process id and the test name, and they wipe any existing folder of that name first. The helper methods differ too: touch, write, or operator/. I want one shared temporary-directory helper that every test uses, named with a per-suite prefix. Tests should read the same everywhere, and a fix to directory creation or cleanup should land in one place.

In this OTIO reader test file, an anonymous-namespace TempDir creates "project-otio-XXXXXX" under the system temp directory with mkdtemp and throws if that fails. It removes the tree in its destructor, ignoring errors. It has two helpers. touch(relative) creates parent directories and writes an empty file, because the reader only asks whether media exists. write(name, text) writes a document. The lib tests have a near copy with a "project-lib" prefix and a touch whose default content is "x". The media fixture and the sync-run tests name folders from a pid or test name plus random_device. The decode test calls mkdtemp without checking for null. The export and otio-synced fixtures build the path from the pid and the test name in SetUp and remove_all it first.

The problem is duplication that has already diverged, not a single bug. Each copy makes its own choices about uniqueness, failure handling and helper names. A name built from the pid and test name is predictable, and removing it before creating it could hide a collision. So I want every suite to use the shared testkit::TempDir from testkit/temp_dir.hpp. It takes a prefix so each suite's folders stay recognisable: "project-otio", "project-lib", "vandrelume-run", "project-export", "project-otio-synced". I keep those prefixes rather than inventing new ones.

For this file that means deleting the local class and constructing const testkit::TempDir dir("project-otio") in each test that needs one. touch becomes write with a single argument, and write(name, text) stays as it is. I fold touch into write rather than keeping both names, so that every suite shares one vocabulary. The lib suite then has to spell out "x" where it relied on touch's default, which suggests the shared one-argument write probably writes an empty file. I still need to check that in the header, since the OTIO media placeholders were empty before. Declaring the objects const means path() and write must be const members. For the fixtures I can hold the TempDir as a const member and initialise dir_ from tmp_.path(). That replaces SetUp and TearDown while leaving the rest of each fixture's code unchanged. Suites that used operator/ can import the name with a using-declaration, provided the shared class offers that operator. I should confirm it does.

The edge cases come from what the old touch did. ReadsAResolveExport writes "Day 1/Cam A.mov" and a UTF-8 name in that same subfolder. The shared write must therefore create parent directories, or the test fails before it reaches the reader. I need to verify it does this. Names like "Caf\xc3\xa9 take.wav" and "localhost_take2.wav" must come through as real paths, because OnlyLocalFilesArePresent depends on path_to_url round-tripping them. FileErrorsStartWithThePath builds a missing path under dir.path() and expects the OS text "No such file or directory". So the directory must exist but must not pre-create files.

Beyond this file, the lib, media fixture, sync-run, export, decode and otio-synced tests all switch over. The test build targets need the testkit include path or library linked, which I still need to check in the build files. Some includes may now be unused, such as unistd.h for getpid, random and stdexcept, and those can probably go.

The existing tests are the check. ReadsAResolveExport covers nested and UTF-8 media paths. ChoosesTheMediaReference and SourceStartAndMediaFactsComeFromTheAvailableRange cover presence of empty files. HostileNestingIsRefusedBeforeParsing and KeepsTheDocumentAsWritten cover written text surviving byte for byte. They should pass unchanged with the shared helper. If testkit lacks its own tests, one should cover a unique directory per instance, removal on destruction, and parent creation in write.